In the battery trend tab, the four plots (voltage and current, charge, cells, temperatures) share a time axis. When I point at a moment in one plot, the other plots give no hint of that moment, so values at the same time are hard to compare. Pointing at a time in one plot should mark that time in every other plot, and the marks should go away when the pointer leaves.

The UiTrendBatteryTab constructor builds the TrendPlot widgets into m_plots and lays them out in a grid, but nothing links them. Each plot on its own only knows its own pointer. I rely on TrendPlot emitting pointerAt with the time in ms under the pointer, and on markTime drawing a marker there. What the signal carries when the pointer leaves, so that the markers clear, still needs checking against TrendPlot. After the loop that fills m_plots, I connect each plot's pointerAt to a lambda that calls markTime on every other plot and skips the sender, since that plot already shows its own pointer. I capture the plot by value and iterate m_plots with qAsConst to avoid a detach. Wiring this in the tab rather than inside TrendPlot keeps the plots independent of one another.

The test should open a battery, take a sample, refresh, and move the mouse to the centre of the first plot's canvas. It then checks with a retrying verify that every other plot reports isTimeMarked. After a Leave event is sent to that canvas, it checks that none of the other plots is marked.